Several test files don't match the project's formatter style. Some trailing comments sit two spaces after the code where the rest use one, and some wrapped calls differ from what the formatter produces. Bring the tests in line with the formatter so running it makes no changes and reviews show only real edits.

This file's allocation test has two formatting problems. In allocationsOf, the comment after the warm-up call to f() is separated by two spaces, while elsewhere trailing comments use one. The second EXPECT_EQ, which checks that lookUpServices<NodeBuilder>() makes exactly 2 allocations, is wrapped over four lines even though the formatter's line limit probably lets it fit on one. I'll run the formatter over the tests rather than edit by hand. Its output is deterministic, so the files end up exactly as a later run would leave them.

Other test files change for the same reason: trailing comments, a long raw string, a nested ternary, and an adjacent-literal concatenation that the formatter splits. Behaviour must not change. The expected counts of 1 and 2 allocations, the warm-up call before the measured call, and every string stay as they are. The existing tests should pass unchanged, and a second formatter run should produce nothing new.